When the program is installed, the hidden command-line run still looks for its settings file beside the executable. That is not where an installed copy keeps its settings, so the "COMn" to device mapping the user set up is ignored. The hidden run should read the same settings file the windowed program uses, so a COM port resolves to the same device in both.

Today RunHiddenCommand builds its settings path from QCoreApplication::applicationDirPath() joined with kSettingsFileName. It hands that path to TRWClass only so "COMn" can be mapped to a device. The window session now gets its directories from ProgramLocations, which gives a portable copy the program's own folder and an installed copy the user's settings directory. It also calls SettingsPath on locations_.settingsDir. If the hidden run keeps the old join, an installed program reads a different file from the one the window writes, and the connection the user picked does not apply. I'll build the path the same way the window does, with ProgramLocations on the application directory plus a trailing "/" and then SettingsPath on settingsDir, so the two cannot drift apart.

The run's trace stays "test.txt" in the working directory, as the comment says, and it creates no directories. If the user's settings directory does not exist yet, loading finds no file, which probably behaves the same as a missing file beside the program. A test should check that an installed layout resolves to the user's settings file and a portable layout resolves to the file beside the program.